The save dialog always appends ".gpl" when the user types a name without an extension. That is wrong for saves that are not .gpl files. The planned table export to CSV, for example, would produce "tables.gpl". Callers need a way to choose the default extension, and existing saves should still default to .gpl.

Today `clsCommonDialog::ShowSave` builds a `QFileDialog` in save mode and calls `setDefaultSuffix(QStringLiteral("gpl"))` unconditionally. Every save dialog therefore completes a bare name with ".gpl", whatever filter the caller passes. The new Tools menu export in Form1 calls `ShowSave` with `kCsvFilter` and needs a bare name to become ".csv". I could try to derive the suffix from the selected filter string, but the filter format and the `PrepareDialog` handling would need a look first. An explicit trailing parameter is simpler and more predictable.

So I add `DefaultExtension` as the last parameter, defaulting to "gpl" in the header, and pass it through `QString::fromStdString`. Existing callers keep their behaviour without edits, and the header comment needs to describe the new argument. A test should pin down two things: a bare name saved through the export dialog comes back ending in ".csv", and a dialog opened without the argument still yields ".gpl". An empty string probably means Qt adds no suffix, which is worth confirming.